The field tests check that bad X data fails without leaking memory, but nothing checks what happens when CreateFromFile is given a file that does not exist. It should return an invalid handle, keep memory usage unchanged, and log one clear message naming the file.

The release-and-bad-input test loads three broken X texts through Load and checks three things. Each returns VORN_INVALID_HANDLE, VornMemory::GetUsedSize() matches the earlier value, and the log holds the expected red failure lines. The file path into VornField::CreateFromFile is never exercised with a missing file. That path should fail before any X parsing, so it is worth pinning down separately. Whether the current code already logs the right text still needs a look.

I am extending this existing test rather than writing a new one, because it already captures the log and measures memory around the failures. I call CreateFromFile with "no_such_field.x", level 1, -1, VORN_FORMAT_NONE and false. The memory check runs after this call, so a leak on the missing-file path would show up there. In the log I expect exactly one line made of the blue "VornField::CreateFromFile", then " : [ no_such_field.x ] : ", then the red file-read failure text. The existing count of three X-file failures stays as it is, which confirms that a missing file never reaches the X loader.